The measurement tool for filtered and paged list reads reports cold and warm times for the list's view against a NOT INDEXED baseline. Passes over a large table are now split into parts, each part on a connection of its own, and the tool cannot tell how much that helps. For each filter it should also report the same view with every pass done on the table's own connection and none in parts, both cold and warm. Then the gain from reading in parts can be read off the same run.

For each filter, Measure takes medians of the view read cold and warm, and of the NOT INDEXED baseline cold and warm. It prints those as two lines and checks that the row counts agree. Every pass over the table now goes through PartedRead, which splits a pass into parts on their own connections once the table has at least a set number of pages. So all of these numbers already include the parted read, and nothing in them shows what a pass on the table's own connection would cost.

The cheapest way to get that comparison is to switch parting off for two extra medians. I raise the page threshold to std::numeric_limits<qint64>::max() with PartedRead::SetLeastPages, take the cold and warm medians of the same view, and put the threshold back to PartedRead::DefaultLeastPages at once. Otherwise the paging measurements that follow would run with parting off too. The tests already use this same setter for the opposite purpose, setting it to 0 to force parting. That makes it the natural switch, and it is better than adding a build option or a separate binary. I'll need the PartedRead header and <limits>.

The result goes on one extra line, "cold, no pass in parts", with the warm figure as its comparison, and Line already takes a labelled pair. The comment at the top of the file should list this new case as well. The tool that times the first screen gets the same treatment, reporting a first screen with no pass in parts. The row-count check stays as it is; I don't re-check rows for the unparted runs here, because the tests cover rows agreeing between a parted pass and a single pass.